On a first run the settings file records the main window's left edge from its inside width alone, because the window manager's frame isn't known yet. Once the window shows, it moves flush with the right edge by its outer width, so the file disagrees with where the window actually stands. The first write should already hold the place the window takes, frame included, so that closing without moving anything leaves the file unchanged.

Today the first start writes field 10 as 12270, which is the 15360-twip screen less the 206-pixel inside (3090 twips). Only after the window is shown does the frame become known and placeByOuterSize run the placement again. The test reflects that gap: it only asserts that Width() is at least 3090 and that Left() matches whatever width came out. It never checks that the line in the file and the window agree. Qt's offscreen platform has a 2-pixel frame on each side once the native window exists, as Windows does, so the outer width is 210 pixels, or 3150 twips. The left edge should then be 12210.

Fixing the file afterwards, when the frame arrives, would still leave a first line that is wrong. A start that ended in between would keep it. I would rather learn the frame before the first show and compute the defaults from the outer width: create the native window, and probably ask the window manager's stated extents with a short wait. Later frame changes should still apply through placeAgain. In this test I pin exact values: 12210 in the first line, Width() equal to 3150, Left() equal to 12210, Top() equal to 0. Closing with nothing moved must write the identical line again, which catches any drift between what is written at start and at close. Elsewhere the extents parsing needs checks for missing, short or overlong lists and absurd side widths.